The slider widget needs two behaviours pinned down, and probably made correct. A new press should start a drag only when it lands within 10 units of the track. The track's length should follow the slider's style: 156 units by default, 312 for styles 3 and 4, and 500 for style 9. Stray clicks near a slider should not change its value, and wider styles should map the pointer across their full length.

BTN_slider maps the pointer's x position linearly from the slider's left edge across its track, and the existing test covers that for style 0. Two things are not yet pinned down. The first is how far from the track a fresh press may land and still grab the slider. The second is whether the track length changes with style. The expected values give the lengths: at x 139 the default style reads 0.25, which is 39 over 156. Styles 4 and 3 read 0.25 and 0.5 at x 178 and 256, which fits a length of 312. Style 9 reads 0.25 at x 225, which fits 500. Styles 5 and 8 keep 156. The slider code probably needs a per-style length and a vertical grab band. I'll check that when I make the change.

The test should show where the band ends. A press 15 units below the track leaves v at 1.0 and returns 0. A press 9 units below grabs, returns 1 and sets 0.25. For the style loop I press on the track line and check v for each style. At the end I release and call the slider once more, so slider_dragging is cleared and does not leak into the range checks that follow.